The Qt access screen carries fourteen one-line click handlers and a hand-written switch that maps each box to its widget. The Win32 screen keeps its own copy of the same box-name and digit-key mapping. Both screens should take the button-to-digit and box-to-name mapping from the design, so the two front ends cannot drift apart.

The Qt TForm1 header declares Button1Click through Button14Click. Ten of them forward a fixed digit to logic_.DigitClick, with Button10 sending '0'. The other four forward to logic_.Button11Click through Button14Click. The constructor connects each ui->ButtonN to its matching member. Memo switches over AccessBox to pick a ui field. The Win32 screen builds the digit names in a loop and keeps its own BoxName switch. So each front end repeats the mapping, and they could disagree.

I plan to iterate kDigitKeys in both constructors and connect each button through a lambda that captures the digit. Box lookup will go through DesignName, using findChild<QTextEdit*> on Qt. Once that is in place, the header members serve no purpose, so I am deleting them. I keep ui->Button11 through Button14 with lambdas, since those are not digit keys. One edge case needs care: findChild returns null if a design name does not match an object name in the .ui, and connecting or dereferencing null fails. A test should click each digit button and check the digit that arrives, and it should read and write each AccessBox through BoxText and SetBoxText.